Grid containers are not really laid out yet: compute_grid just falls back to the leaf layout, so grid items are neither placed nor sized, and absolutely positioned children of a grid get no proper treatment. We want a real CSS grid implementation covering the explicit and implicit grid, definite and auto placement (sparse and dense), track sizing, alignment, and absolutely positioned children. Grid-based layouts should then render correctly.

Today the internal header has a single entry point for abspos children, layout_absolute_children. It takes a StaticAlign that tries to serve both flex and grid: a `grid` flag, flex-only `main_is_x` and `main`, and both `align_items` and `justify_items`. That interface assumes the static area is always the container's padding box. For grid that is wrong. An abspos child of a grid can have grid-placement properties, and those make the containing block and static area a grid area rather than the padding box. Since the grid layout code now has to handle this, I am pulling the per-child work out into its own declared function, layout_absolute_child. It takes the containing block origin and size, a separate static origin and size, and integer alignment codes `sx` and `sy` (0 start, 1 center, 2 end). It returns the child's far margin edge, so callers can add up the content extent. I am also exposing align_code so grid can turn justify-self and align-self into those codes. StaticAlign shrinks to flex only, dropping `grid` and `justify_items`.

In the implementation, align_code and the new function leave the anonymous namespace. Flex keeps going through layout_absolute_children, and any grid branch there probably needs removing. Edge cases are both insets set with auto margins (free space shared, or all on the near margin) and negative containing block sizes, which get clamped to zero. Tests should cover an abspos grid child aligned center and end within its grid area, and inset-based placement relative to that area.